FillAhead::Pump and DownloadFile each check the cache file name and then build the cache path on their own. If the two ever drift apart, prefetching would probe a different file than the download writes. One shared rule should decide both validity and location.

Right now FillAhead::Pump takes the last piece of the entry's URL and checks it with mdlInternet::IsCacheFileName. If the name is valid, it joins fs->TempFolder(), "/" and the name, then checks FileExists there to decide whether the entry is already cached. DownloadFile does the same check and builds the same path separately. Since the check and the join live apart, a caller could build a path without checking the name, or the two places could come to build the path differently. I'll add one function in the internet module that returns an optional path, and nullopt for an invalid name. Both callers then branch on whether a path came back.

An empty URL still gives an empty name, which is invalid, so that entry is still marked decided without a request. DownloadFile still raises PathFileAccess. The header needs a forward declaration of desk::FileSystem and an include of optional. A test should check that CachePath gives nullopt for empty, ".", "..", names with a slash, and over-long names. For a valid name it should give TempFolder plus "/" plus the name, which is also the path Pump probes.